Every instrument command talks to exactly one instrument: --port takes a single device. Anyone setting up a bench of Q720s has to run read, write, info or diff once per port, one after another, and piece the results together. I want --port to be accepted several times so that one command works on all of those instruments at once. Each port should get its own trace and history record. A failure on one port must not stop the others. The command should print one clear line per port, in the order given, optionally as JSON Lines. Read needs an output name pattern using {serial} and {port}. The exit status must say whether every port succeeded.

Today RunOnInstrument does everything for one link. It opens the user settings, parses --answer-delay inline (an invalid value returns 2), installs StopSignals, and calls OpenLink. OpenLink creates the trace folder inline and sets the trace warning (a folder it cannot create gives exit 1). RunProcedure then wraps the procedure in a lambda that builds TransferNotices and Outcome, runs it, and maps completion to 0 or 1. None of this can be reached without also opening a single link. The file also keeps its own do-nothing INotifications class, NoIndicators, and the info command keeps an identical NoReaction.

A runner for several ports needs the same building blocks, but per port and without the single-link wrapper. So I pull them out. OpenTraceFolder returns a bool, and OpenLink keeps mapping failure to exit 1. AnswerDelay fills the delay and reports a bad value, and RunOnInstrument keeps returning 2 for it. RunTransfer runs a Procedure on given seams, fills untold, and returns whether it completed. RunProcedure becomes a thin call to RunTransfer, so the single-port behaviour and exit codes stay the same. NoIndicators leaves the anonymous namespace for a shared header so that info and the parallel code can use it, and NoReaction goes away.

Looping over RunOnInstrument port by port would be the easy path, but it is the wrong one. It runs the ports one after another rather than at once. It installs the signal handling again for every port. Its messages go straight to standard error through CliMessages, where several ports would interleave. The parallel path should instead collect each port's boxes with CollectedMessages into its result line. It should also tag each trace file with the port name through TaggedTraceName, and the trace "told once" flag becomes atomic because engines may fail at the same moment. The fleet runners themselves (RunReadOnPorts, RunWriteOnPorts, RunInfoOnPorts, RunDiffOnPorts) and GivenPorts live elsewhere. The commands here only dispatch to them.

For the help text, AddLinkOptions gains a severalPorts argument so the --port and --trace descriptions mention repetition only where it is supported. SeveralPortsHelp holds the shared paragraph: the result line format, exit statuses, and the SIGINT/SIGTERM rule. The first signal starts no new transfer and lets a write that has begun sending parameters finish storing to EEPROM. The command then ends with 130 or 143, and a second signal ends it at once. Read and write had no --json, so AddResultOptions adds it. OnSeveralPorts is true for more than one port or for --json, which means read or write with --json and a single port also produces the JSON Lines result. Info and diff already have their own --json, so they dispatch only when more than one port is given.

Order matters in read and write. Read still rejects a missing -o before dispatching. Write loads FILE and refuses with "nothing has been sent" once, before any port is touched. For read, -o becomes a pattern. When two instruments would get the same name, the one given later is not saved and its port fails rather than overwriting the other's file.

Tests should pin down several things. A single --port still behaves exactly as before, including exit 2 for a bad --answer-delay and exit 1 for a trace folder that cannot be created. With several simulated ports, the result lines come out in the given order, "serialNumber" is null while unknown, and the exit status is 0 only when every port is done. A colliding -o pattern fails only the later port. Trace files carry the port tag, and TaggedTraceName handles a name without an extension.